After connecting with a bind DN, the current user's name comes out spelled exactly as the DN was typed in the options, for example lowercase "cn=admin,...". It should come out the way the directory itself spells the bound object ("Admin.Corvale"), so names match what the rest of the tree shows.

Right now `Connect` takes `FOptions.Connection.BindDn` and hands it straight to `DnToFull` to fill `FUserFull`. The user's spelling is kept, so case can differ from how the entry is stored. The bind DN is matched case-insensitively by the server, so the mismatch only shows when we report the name. I want to do a base-scope search on the bind DN with filter "(objectClass=*)" and attribute "1.1", so nothing but the DN comes back. Then I feed the returned entry's `Dn` to `DnToFull`. Normalising case on the client side would be a guess, and asking the directory is authoritative.

The lookup can fail or return nothing, for example when the bound user has no read access to its own entry. In that case I fall back to the typed DN and ignore the search error, so `Connect` still succeeds. A test should bind with the server's admin DN ("cn=admin,...") and expect `CurrentUserDN` to give "Admin.Corvale" when typeless and canonicalized names are on.